The settings button on the main window does nothing: asking for the settings dialog is an empty handler. The main window should open the long-lived settings window at the requested position. That window needs the shared settings store and the recording writer so it can check MP3 combinations. A recording started before the settings window was ever opened must still save the user's stored settings, not the initial control states.

Right now Tfm_main::ShowSettingsDialog is an empty override, so the skin event reaches nothing. The window also creates its IniSettings inside StartUp, so a dialog built after the main window cannot borrow the store before the sequence runs. The settings window takes a Settings& and a const AudioFile2& when it is constructed. The cleanest fix is to give Tfm_main a non-owning Tfm_set pointer, set the way SetListWindow sets the list. It also needs an accessor that exposes AudioFileWrite as the writer, and the settings store has to be opened in the constructor's initialiser list instead of in StartUp. A forward declaration is enough in the header, and the include goes in the source file.

ShowSettingsDialog returns early if no window has been attached, and otherwise moves the dialog to topLeft and runs it modally. StartUp calls LoadAtStartUp when a window is attached, so its controls hold the stored values from then on. Tests should pin down three things. First, a recording started before the first show writes back the stored settings. Second, the null case is harmless. Third, the dialog opens at the given point. Whoever wires everything up still needs to construct Tfm_set and call SetSettingsWindow before the first show.